Today a project or run name, description, comment or path can take characters the database's Windows-1252 storage cannot hold, and these come back as "?". It can also take control characters such as line breaks or NUL, which corrupt the model's input file and file names. Saving should refuse both, naming the column and the character, while multi-line texts keep their line breaks and tabs.

The table support header declares shared column checks. CheckTextWidth refuses a text longer than its width, and CheckRange refuses a value outside its bounds. Nothing checks which characters a text holds. An emoji or a snowman in CAPTION is stored quietly as "?". A "\r\n" in a run's name would add lines to the keyword file the model reads. I am adding one more shared check, declared beside CheckTextWidth, that takes the column name, the value and a flag for texts of several lines. It first looks for the first character without a Windows-1252 code. A surrogate pair is reported as one character, with its code point. It then refuses anything below 0x20 and 0x7F. When the flag is set, it lets through only CR, LF and tab. Both refusals raise EDACStateValueError.

The callers are probably the generated setters or save paths for each text column, and those still need a look. COMMENT gets the flag, while CAPTION, DESCRIPTION and PATH do not. The input-file writer should also check its lines for control characters before it deletes the old run files, because plug-in names never pass through the tables. The tests should pin down the exact messages. They should show that a refused save leaves the stored row untouched, that é, € and "?" are accepted, and that a run's CAPTION follows the same rule.